The settings store swallows every failure, and this is a problem. A write that cannot be stored vanishes silently. The only trace of it is the debug trace, so the settings tool's "set" command reports success even when nothing was saved.

A single failed open also disables the store for the rest of the process. Two processes creating the database at the same moment can hit that failure on a busy answer. If the database file is deleted or replaced while a connection is open, later writes go to a file nobody reads.

Writes should report whether the value was durably stored, with a reason when it was not. A failed open should be retried on the next call, including after a brief open race. The store should notice when its file has been replaced. Reads keep falling back to the file.

Today `Open` sets `m_openFailed` before it tries anything and clears it only on success. Any failure therefore sticks for the life of the process. That includes a transient one, such as a peer holding a lock while both of us initialise a brand-new database. `Write` returns void, and so do `WriteSettingInt` and `WriteSettingText`. `Exec` returns a bool and traces SQLite's message, so the reason never reaches a caller. The tool's "set" path cannot tell the user anything.

The race is subtle. We call `sqlite3_busy_timeout`, but switching a fresh database to WAL reads the header and then takes the write lock. When a peer holds that lock, SQLite returns busy immediately instead of waiting while it holds a read lock. The timeout does not cover that step. So I retry busy and locked results myself, checking the primary code with `& 0xFF` so extended codes count. Pauses start at 1 ms and double, capped at 50 ms, until a deadline of `kBusyTimeoutMs` from the start of the open. The WAL pragma and the schema both run under this loop. I keep the pragma's answer through a row callback so I can trace when the mode stays something other than "wal", for example on a file system without shared memory. That is slower but still correct, so it is not an error.

I want errors as text, not as codes. I add a small result type, ok plus an error string, returned by `Open` and `Write` and by the public write calls, marked `[[nodiscard]]` in the header. I considered keeping bool with a separate last-error accessor. That does not fit a mutex-guarded store shared by threads, because another caller could overwrite the message. The open logic moves into a free `OpenDatabase` that fills an error string. `Exec` gains an optional error out-parameter, using `sqlite3_errstr` when SQLite supplies no message. Folder creation failures report `strerror(errno)`. The tidiest way to express "try again next time" is to drop `m_openFailed` entirely and let a null `m_db` mean not open.

For the replaced-file case, after a successful open I `stat` the path and record `st_dev` and `st_ino`. On each later `Open`, if the path no longer stats, or it names a different device or inode, I trace it, close the connection, and reopen. If the stat right after opening fails, I treat that as an open failure rather than keep a connection I cannot check. This costs one `stat` per call, which is acceptable for a settings store.

Inside `Write`, every failure point now fills the error: `BEGIN IMMEDIATE`, statement preparation, each step, and `COMMIT`. A failed COMMIT can leave the transaction open, so I roll back only when `sqlite3_get_autocommit` reports we are still inside one. A blind ROLLBACK would itself fail noisily. The final message is prefixed with section/key so the tool can print it directly. Reads just check `.ok` and keep their fallback behaviour.

Callers must change. `WriteGameSettings` keeps writing the whole set after a failure but returns the first failure. The tool's "set" exits 1 with the reason, and its usage text should say so. The header comment about "no operation reports a failure" needs rewriting. Existing tests should assert `.ok` on their writes. New tests should pin down four things: an unwritable folder gives `ok == false` with a non-empty error; a later call succeeds once the cause is gone; deleting or replacing the database file between writes still yields a readable value; and several threads or processes opening a fresh database concurrently all succeed.